The engine currently has no sound. Quillon_Start, Quillon_Start_OnlySound and Quillon_Unload only carry placeholder comments where the sound device should be opened and released. Games need short effects they can create by name, play (looped, with volume, pan and frequency), adjust and stop. A missing or failing sound device must not stop the engine from starting.

Right now the three lifecycle points hold only comments. In Quillon_Start, step "7, " is appended to the trail but nothing happens there. Quillon_Start_OnlySound logs its banner, calls SetPiAndRad and returns true without touching sound. Quillon_Unload clears the fonts and closes the display but releases nothing for sound. I am keeping the device and the named sounds as an audio::SoundCard member of Impl, with an InitSound helper next to InitInput. The public CreateSound, SoundPlay, SoundVolume, SoundFrequency and SoundStop then forward to that member. The engine file itself only needs to call InitSound at startup and Sound.Release() at unload.

The old comment said a sound failure in the only-sound start would log an error and return False. I am dropping that. InitSound returns void and logs its own trouble, and the header promises that without a device every sound call does nothing. Failing the whole start because no audio hardware is present would be the wrong trade, since graphics still work. Release should run before the display is torn down, and it must be harmless if the device never opened. Tests should check that both start paths still return true without a device, that the sound calls are then no-ops, and that unload after a failed init does not crash.